Freeing a thread object on the main thread from inside a procedure that the same thread handed over through Synchronize hangs for ever. Destroying the thread means waiting for it to end, but the thread is still blocked in Synchronize, waiting for that very procedure. A common case is a one-shot handler, such as a watch's onUpdate, that frees the watch it belongs to. This should work. The free should end the thread and return, and the handler should carry on. The thread's Synchronize should stop waiting in a defined way, and whatever the handler throws afterwards should still be reported somewhere.

Right now a Synchronize caller queues an entry that carries a TSyncRequest. It then waits on the request's condition variable until the state leaves Pending. The main thread pumps the queue, runs the proc, and only afterwards calls Release with Done, or with Cancelled when the entry is dropped. TThread::WaitFor on the main thread calls PumpUntil(FFinished) and then waits on FFinished. Suppose the proc itself destroys its own thread object, so the destructor reaches WaitFor. The thread cannot finish, because its Synchronize is still Pending. The proc cannot return, because WaitFor is waiting for the thread. Nothing ever moves the request out of Pending, so both sides wait for ever.

The fix is to give the waiting caller a third way out while its proc is still running. I'll add an Abandoned state. To find the right request I have to know which Synchronize entries are running at the moment, so the queue keeps an FRunning vector. It gets a push just before Run and an erase after. Nested pumping means there can be more than one, innermost last. Each request records its caller's thread id when it is created. WaitFor on the main thread then calls Abandon(ThreadID()) before pumping. That marks any Pending running request from that thread as Abandoned and wakes it. I considered having the destructor detach the thread, or having WaitFor skip the join when it is called from within the thread's own proc. I rejected both: the class's contract is that nothing is ever detached, and the free has to guarantee the thread is gone when it returns.

Once the caller is abandoned, it may have left Synchronize and its stack may be gone, while the proc keeps running further down the main thread's stack. The TSyncRequest itself is reached through the entry's shared Request, so it probably outlives the caller. Later, when the proc ends, Release must not overwrite Abandoned with Done and must not hand the error to anyone. So Release now returns false and leaves the error in place when the state is Abandoned. Run then reports an undelivered error through ReportQueueException, the same way it would for a plain Queue proc. Release takes the exception_ptr by reference for that reason. Drop has to pass a named empty pointer.

On the caller's side, plain Synchronize throws EThread with a new message when it sees Abandoned. The stop-token form returns false for anything other than Done, which fits its rule of never throwing on the queue's account. The header comments need to say this. They also need to say that a proc must not touch the thread's state or its Execute's locals after freeing it. TWatch::Execute currently captures the handler by reference in its Synchronize lambda, which would dangle once the pass is abandoned. It needs to capture this and a copy of the handler instead.

There are edge cases to check. Abandon only affects requests that are still Pending and belong to that caller. A WaitFor from the main thread that is not nested inside such a proc finds nothing and behaves as before. Requests that are queued but not yet running are left alone, and PumpUntil will run them normally. Abandon and Release both take FLock, so a proc finishing and a caller being abandoned cannot interleave badly.

Tests should cover a thread whose synchronized proc resets its own owner. The stoppable form should give false. The plain form should give the new EThread message, and the free should return. The proc should still be able to read its own captures after the free. A throw after the free should reach the queue exception handler. There should also be a watch test in which the onUpdate handler frees the watch and runs exactly once.